The main window's test file holds a plain unit test of device::PowerUpDefaults. That test never touches the window, and it forces the file to include the device header. The window's tests should cover only window behaviour, such as whether unsaved power-up defaults are marked. The class's own checks belong with the device-level tests, so each suite stays focused and is easy to find.

The test ComparesTheLayoutsTableAndEachEncoderOnItsOwn builds a PowerUpDefaults directly. It reports a DeviceStatus with keypadType 2, which the comment says means 8 table bytes. A change to table[20], outside those bytes, leaves unsaved() false. A change to table[1] makes it true. Seeing a second encoder "b" makes it false again. That is all class logic. No MainWindow fixture is involved, and it is the only reason this file includes device/power_up_defaults.h. The window-level coverage is SettingsNotSavedAsPowerUpDefaultsAreMarked, which checks marked() through the window and factory reset. That test stays as it is.

I will drop the standalone test and the include together. Before that, I need to check that nothing else in this file names PowerUpDefaults or relies on that header coming in indirectly. The three behaviours it pins down must not be lost: only the layout's own table bytes count, a change inside them marks the defaults unsaved, and each encoder is judged on its own. So I will make sure the device-level tests assert the same cases, probably with the same keypadType 2 setup and the same byte positions.